When the daemon's thermal failsafe is active but the daemon cannot open the SMC at all, the popover's emergency strip says it "could not force fans to max", followed by the daemon's reason. In that case the daemon read no fans, so nobody knows whether they still run at full speed. The strip, in both English and Chinese, should instead say that the daemon cannot reach the fans, and keep the daemon's reason in its own words.

Today the strip chooses among three texts. The first is "fans boosted to max" when the fans are held. The second is the could-not-force text with the daemon's reason when there is an emergencyHoldFailure. The third is "not at max yet". An unreachable SMC comes with a reason such as "Unable to open AppleSMC IOKit service." and an empty fan list, so it lands in the could-not-force text. That text wrongly implies the daemon tried and failed to write the fans. I keep the reason, since the daemon's words are still the best explanation. I only add a separate state that says the fans are out of reach, and check it inside the failure branch. Guessing from the wording of the message would be too fragile.

For this test file, I add a case to the banner table. It has the unreachable reason and no fans, and it pins the exact English and Chinese texts with the reason appended. The existing cases with a reason must still show the could-not-force text, so it stays the wording whenever a reason comes and the fans are not out of reach. The new state itself is decided elsewhere, when the poll reply is judged, and the AppState and poll tests cover that.